The iCalendar export has a small internal record, `EventSpec`, that carries the values of one event: UID, start date, whether it repeats yearly, a month-day override, summary, categories and privacy. Every builder fills one in as a local named `spec`. The name suggests a rule or specification, not a plain set of resolved values, so readers misread what it holds and what `makeEvent` consumes. I want that record and its locals renamed so the name says what they are. The exported calendar must stay exactly the same.

Today one small struct describes one VEVENT before it is built. It holds a uid, a start date, a yearly flag, a byMonthDay value, a summary, categories and an isPrivate flag. `makeEvent` takes it together with the DTSTAMP value and builds the libical component. Two places fill it in. `appendWatchedDays` makes one yearly event per watched name day and passes each through a `std::function` callback. The entry loop in `WriteICalendar` makes one event per calendar entry that is not skipped as after the last year, and passes it to the local `add` lambda. That lambda builds the component, counts it and either appends its text or collects it.

The trouble is only the name. `EventSpec` and its locals, `spec`, suggest a description that still has to be interpreted or expanded. In fact every field is already final: the UID is already hashed or numbered, the byMonthDay choice is already made, and the categories are already the exact strings. A name built on "fields" fits better, because `makeEvent` just copies these values into properties. It probably also keeps this type apart from anything else in the project that uses "spec".

I could leave the name alone and add a comment, but the locals repeat the misleading word at every use site, so a comment on the struct would not reach them. I could also replace the struct with a constructor or builder calls, but that changes the shape of every call site and risks changing behaviour. A plain rename of the type, the `makeEvent` parameter, the callback signature, the lambda parameter and both locals keeps the logic the same, one identifier for another.

Nothing should change in behaviour. For name days, the rule still gives byMonthDay 29 only for 29 February. For entries, it still gives -1 only when the event is yearly and falls on 29 February, so reminders are left alone. The UID for a name day still hashes the "name day" prefix, the calendar code and the MMdd date. The UID for an entry still uses the per-entry counter in `seen`. Privacy still follows `publicWatched` for name days and the source origin for entries. I need to keep `fields.yearly` inside the byMonthDay condition when I rename it, because the entry rule reads the struct's own flag and not a separate variable.

I also need to check for other references. The struct is probably local to this file, but I should search the project for `EventSpec` before I finish. The longer type name makes the `appendWatchedDays` signature too long for the current wrap, so I re-wrap the parameters across two lines. The `std::function` parameter type and the lambda in `WriteICalendar` must both name the new type, or the lambda will not convert to the callback.

A test should pin the export output, not the rename. The same sources should produce byte-identical calendar text, apart from DTSTAMP if it is not fixed. The checks that matter are the RRULE with BYMONTHDAY=-1 for a yearly 29 February entry, BYMONTHDAY=29 for the 29 February name day, stable UIDs for duplicate entries, and the private class and category for private sources and days watched only through private names. Existing export tests probably cover most of this and should pass without edits.